When the printer refuses a list job on the list page, for example because it cannot create its output in the chosen folder, the printout silently does nothing. The user is left with no paper and no explanation. Affected printouts include stock valuation, bill of materials, project journal, article list, customer list, supplier list and the document journal. Each of them should tell the user exactly once that the print job could not be started, give the printer's reason, print nothing, and report that the job was not started.

Today the list printouts hand their job to the list frame. When the printer refuses to start it, the printout probably returns a not-started outcome without showing anything. The list frame is the one place that knows the printer's reason for refusing. So the message should come from there, not from each printout and not from every caller. That way each road to a refused job produces one message and never two.

The message has a fixed opening, "Druckauftrag konnte nicht gestartet werden" followed by "\n\r". The printer's reason comes after it, so the text must be longer than that opening. I don't want each printout to build its own wording. They would drift apart, and the callers that already check the outcome might report the failure a second time. The command handlers and the sales-list dialog probably need a look so they don't add their own message on top.

Edge cases need some thought. The journal printout takes a date range, and the bill of materials takes its options, so both must reach the refusal just like the plain lists. A refused job must leave no last job in the print hook. It must still count as NotStarted and not as a cancel. A cancelled print dialog stays silent, as it does now. Only a refusal after the dialog speaks.

For the test in this file, I make the printer refuse by pointing the print test hook at an output folder under /proc that cannot be created. I seed one article, one offer head with a project and one invoice head, so every printout has something to print. Then I loop over the seven printouts and, for each one, clear the dialogs and answer OK. I pin down that the outcome is NotStarted and that exactly one message appears. That message must begin with the fixed opening, be longer than it, and come with no recorded job. SCOPED_TRACE names which printout failed. The handler and dialog tests cover the other roads to the same refusal.